In the amplifier's per-channel flush, the DC blocker is stepped one sample at a time, interleaved with the power-amp shaping and the push-root division. The rest of the chain already works on whole runs of frames. The blocker should also handle a whole run in one pass, with output identical to before, so that this hot loop stays fast.

Today CDCBlocker only offers per-sample process(), which reads and writes m_x1 and m_y1 on every call. flushChannel calls it inside a loop that also runs the power-amp shaper and divides by paPushRoot. The member round trips each sample, plus the three stages being fused together, probably keep the compiler from keeping state in registers. So I'm adding an in-place run method. It loads x1, y1 and R into locals, applies y = R*y1 + x - x1 over the buffer in order, and stores the state back once at the end. The arithmetic matches process() exactly, so results should be bit-identical. For a count of zero the loop doesn't run and the state is stored back unchanged.

Splitting the fused loop into separate blocker, shaper and division passes keeps the same order per sample, since each stage depends only on its own state. I'm taking int32_t for the count to match the other run methods, which means including <cstdint>. A test should feed a buffer through processRun and through repeated process() calls on a second instance. It should check that the outputs are equal, that lastOutput() agrees afterward, and that the state carries over correctly across consecutive runs.